When a camcorder stops and starts recording, it writes the next clip straight after the previous one. The transport-stream walk (MTS, M2TS, TS) then runs through both clips and reports them as one file, because every packet still carries its sync byte. Recovered clips come out merged, and the second recording cannot be found on its own. The walk should end a clip where the next recording begins. A single clip must stay whole when its 30-bit arrival clock wraps, and also when one of its program association table packets is lost.

Today WalkTransport steps packet by packet for as long as the sync byte (0x47 at syncAt) is present. When a packet has lost its sync byte, the walk steps over it only if the next kConfirm packets are synced and at least one good packet came before. It ends where the sync runs out. Nothing in a packet's content is looked at, so two recordings written back to back look like one continuous run, and the walk measures them as a single file.

A new recording opens with a program association table, and its arrival clock and continuity counters start over. That gives two signs, and either one should end the clip. The first sign is the clock. For 192-byte packets (syncAt == 4), the four bytes before the TS header hold a 30-bit arrival time stamp in 27 MHz ticks. I compute the forward distance from the previous stamp modulo 2^30. A step back, or a step forward of more than a second (27,000,000 ticks), is a jump, and inside one recording packets arrive far closer together. Working modulo the mask keeps a normal wrap small, so the wrap does not split a clip. Plain 188-byte TS has no stamp, so only the counter sign applies there.

The second sign is the PAT's continuity counter. A counter that neither repeats nor advances by one is out of turn, and that signals a new clip. Three guards keep this honest. If any packet was lost since the last table (I set lostSincePat wherever the walk steps over an unsynced packet), a skipped count is expected, so it does not count. If the packet announces a discontinuity (adaptation field present with nonzero length and the discontinuity flag set), it does not count either. And only a packet with payload on PID 0 counts at all.

A split also needs the packet itself to be a PAT that starts a section without the error bit, and it needs pos > 0. Checking the packet rather than ending at the first odd clock step matters: the cut should fall exactly where the new recording's table is, so the second clip carves cleanly from its start.

I could put this into synced(), but that lambda also serves the look-ahead after a lost packet, and it must stay a plain sync test. So I keep a small ClipTrack state and a separate nextClip check that runs only on the packet the walk is standing on. Track state must update on every synced packet, not only on tables, so the clock comparison is always between consecutive good packets. Reading the header uses a ten-byte buffer, which covers syncAt + 6 for both packet sizes.

The test generator needs support too. MakeTransportStream needs a way to end a 188-byte stream on a whole number of sectors, so that the second clip starts on a sector. A back-to-back helper should join two clips made with consecutive seeds. The tests should pin down several cases: the walk stops at exactly the first clip's length for both M2TS and TS, and the second clip measures alone. The clock sign alone must split (counters forced to continue in turn), and the counter sign alone must split (the clock rewritten to keep counting). A clip whose clock wraps in the middle must stay whole, and so must a clip with one zeroed PAT packet.